The screenshot tool captures the main window's pages for a scanned folder, but it never shows what the window looks like after loading a scan file exported from another machine. That view, on the treemap and on the duplicates page, should be captured too, so regressions in loading scan files show up in the screenshots like everything else.

Right now the screenshot program scans a folder, shoots the window on several pages, including the duplicates page, and then moves on to the traces page. Nothing exercises loading a scan file, so that path has no visual coverage. The simplest honest way to get a real scan file is to run the command-line scanner, nubrix-scan with --export, against the same folder into the screenshot directory. That file is then loaded through form.ScanFiles()->Load, the same entry point a user's import would reach, instead of synthesizing JSON in the tool. The call goes through std::system with single-quoted paths. If the command fails, because the binary is not built at build/default/src/cli or for any other reason, I skip these shots rather than failing the whole run.

Loading is asynchronous, so I reuse the listing timer and pump events while Busy() reports true, giving up after 60000 ms. Then I shoot the treemap page as window-scanfile.png and switch to duplicates for window-scanfile-duplicates.png. Each Shoot result folds into ok, so a failed capture still counts. ScanFileView.h has to be included. A test should pin down that both images exist and show the loaded scan rather than the live folder.